Loading the password file decrypts the whole file into memory as one plaintext buffer before any record is parsed. Every password stays in that buffer for the whole load, and memory grows with file size. Loading should read and decrypt the file as it arrives, keep only what the current record needs, and give exactly the same entries and errors as reading it whole.

Right now LoadPasswordsFrom calls DecryptPasswordFile, which decrypts the whole file into one stream. ReadPasswordStream then walks it with StreamReader, and ReadString throws StreamReadError when it runs short. I want a second ReadPasswordRecords and ReadPasswordStream that take the total size and an appendNext callback that adds the next decrypted piece to a buffer. The reader tries to parse a record from the current window. If the window ends partway through, it appends another piece and tries again. Records it has finished with are dropped so their memory gets reused. To do that I need a non-throwing read: TryReadString returns false when the length prefix or the body isn't fully there yet. A negative length still throws StreamReadError, because more bytes can't fix it. ReadString becomes a thin throwing wrapper, and ReadRecord turns into TryReadRecord. I could have kept the span-based path and fed it bigger buffers, but then the plaintext would still sit in memory whole.

Edge cases: a piece can split the marker, a length prefix, or a body. The size tells apart "wait for more" from "the file is cut short". Once all bytes have arrived, a short read must raise the same error the whole-stream reader raises. The tests should read each stream whole and also in pieces of 1, 2, 7 and 1 << 20 bytes. They should compare the entries and, for the failure cases, check the same error type and the same number of entries handed out before it.